The party-member basic statistics table (党员基本情况统计表) builds its counting SQL in one fixed form, which assumes a single database engine. It should produce statements suited to whichever engine the application is connected to, like the other statistics tables.

Today the statements lambda for dyjbqktjb takes only the table description. It calls counting::perDepartment with the filter "政治面貌='01' and dwbm<>'99'". perDepartment goes through departmentRows and inForceSnapshot, which build the in-force department snapshot via history::snapshotOn. That gives one form of snapshot SQL whatever the engine. The counting helpers now take a sql::Dialect, and the dialect itself supplies snapshotOn. So every table's statements callback has to accept the dialect, and those using the counting helpers pass it on. This table is one of those callers, as are zgglqkfxb and zgjbqkfxb, while the training tables accept the dialect without passing it on.

I'll give the lambda a second parameter, const sql::Dialect &, and pass it to perDepartment. The filter stays exactly as it is. finishing still takes only the table, so it stays unchanged. I'm threading the dialect through the call rather than keeping a global engine setting, because that keeps each statement builder pure and testable per engine. The std::function type of TableDescription::statements probably needs the same two-argument signature, and that's worth checking. A test should build this table's statements with each dialect and check that the party-member filter and department snapshot appear in both forms.